Opening a game outside the windowed app (the archive reader and the command-line tool) repeats the steps the open button takes: setting the file name, testing the signature, then running the move analysis. Each caller does this by hand, so the steps can drift, and a session reused for a second file may not start fresh. Every caller should open a game the same way the open button does. Separately, each side's hand summary should also carry the full score breakdown, not only the derived counts.

In LeggiPartita I build an AmbienteSenzaFinestre and a Sessione, then reach into sessione.partita(), set NomeFile, take the ambiente's report, call ApriPartita, and on acceptance call Gioco myself before Riproduci. The CLI's apriEAnalizza does the same steps with a Partita and report passed in separately. Both copies hold the order of steps the open button follows, and neither calls Ricomincia, so a session that already held a game would keep stale snapshots and move position. I'm moving this into Sessione::Apri, which sets the name, opens against the report of the outside the session was built with, and only on Accettato resets with Ricomincia and runs Gioco. Rejected or missing files skip the analysis, exactly as the switch expects. Here the call collapses to switch(sessione.Apri(percorso)), the separate Gioco call goes, and riassunto reads sessione.partita() directly. The log/Analisi.h include moves into Sessione's source, so this file no longer needs it.

In manoDiUnLato I also copy the whole PunteggioSquadra into mano.voci, so the per-item score travels with the derived counts; the member must exist on ManoDiUnLato. A test should pin that a missing file still yields FileNonLetto with the nonexistent-file text, that an accepted game replays to the same summary as before, and that voci matches the score it came from.